When the system refuses to set the time, the client still tells the clock-gain tracker that the clock was stepped, and the drift record survives both a server change and "Reset Statistics". The result is bogus drift figures. Drift should be recorded only after a step really happened, and each new primary server or statistics reset should start a fresh record.

Today applyClockCorrection returns nothing. It sets m_clockWasSet right after calling Clock::SetClock. So onRequestResult calls m_gain.clockStepped(b) even when PrecisionClock::SetClock has logged "Unable to set system time" and changed nothing. I want the correction to report the outcome directly. Clock::SetClock becomes bool, PrecisionClock returns whether SetSystemTime succeeded, and applyClockCorrection returns false for report-only mode, for an offset within SetClockOnceDriftExceeds, and for a refusal. That removes the member flag and its reset-before-call ritual, which was fragile shared state. Both fake clocks need the new signature, and the test fake gets a way to refuse.

applySettings already clears m_stats, and a new primary may be a different server. The offset between two servers is not PC drift, so I also call m_gain.forget() there. Reset Statistics needs a method on the class that resets stats and forgets gain under m_lock. Tests should pin down three things: a refused set leaves the gain record untouched, report-only mode never steps, and a reset or settings change forgets the gain record.